Warnings from kvikkari reach stderr in several different ways. Some go through qWarning with a hand-written "kvikkari: " prefix, some through printf-style qWarning, one through a bare fprintf without any prefix, and one through fwrite with its own prefix and flush. System error codes are also turned into text in more than one way. Every warning should look the same on stderr and carry the same prefix, and an errno should read the same wherever it shows up. That way a player or packager can recognise and grep the game's messages reliably.

In this file, SingleInstance::round warns when the folder lock is unusable, and becomeFirst warns in two cases: when the raise listener cannot listen, and when the lock note cannot be written. All three warnings go through qWarning().noquote() with "kvikkari: " typed into each string. The listener error is turned into text with std::strerror through QString::fromLocal8Bit. Elsewhere, the folder lock uses std::generic_category().message, signalwatcher uses strerror, and the music control writes to stderr itself. The cause of the drift is that no single place owns the prefix or the errno wording.

I'd rather route everything through one small diagnostics module than keep patching each qWarning site. That module provides Diagnostics::warn, which takes a message without the prefix, and Diagnostics::systemError for errno text. Leaving qWarning in place would keep the output at the mercy of any Qt message handler, and main does not use it before QApplication exists. Here the strings lose the "kvikkari: " lead and keep their wording. The listener error goes through systemError, which lets me drop the includes for QDebug and cstring. The new diagnostics header has to be included.

The same rewrite touches main, gameapp, signalwatcher, folderlock and the music control. Folderlock's local errorText helper goes away. A test should pin down that warn puts the prefix exactly once, so no message reads "kvikkari: kvikkari:". It should also check that systemError gives the same text for a given errno at every call site, including EACCES and ENOLCK from the lock.